The GIF loader exists for the program's own small icons, yet it accepts whatever size a file claims. A 35-byte file can claim a 65535 × 65535 screen, a frame can be far larger than its screen, and a few hundred bytes can claim hundreds of frames or endless extension sub-blocks. Each claim turns into real allocations before anything fails. Files that claim far more than an icon should be refused before any memory is spent on them, while genuine icons keep loading. Tests should cover the exact limits and show that no large allocation happens.

Today, recognising a GIF opens it with DGifOpen and rejects only a screen whose width or height is below 1. After that, giflib's slurp allocates each frame's pixels at the size the descriptor claims, and our side allocates a canvas plus a buffer per frame at the claimed sizes. Nothing ties those sizes to what the loader is for, which is 16 × 16 single-frame icons. A file of a few dozen bytes can therefore make the process reserve gigabytes. A 40000 × 40000 frame is the awkward case: it stays below giflib's own overflow check, so giflib would really try to allocate it.

Several claims need a bound: the logical screen, each frame's rectangle, the number of frames, and the number of extension sub-blocks. giflib keeps every sub-block of up to 255 bytes and grows its list by one entry each time, so a long comment costs memory too. I am choosing a 256-pixel screen side, 64 frames and 1024 extension sub-blocks. Together these keep one image to roughly 17 MB, which is well above any icon and well below anything hostile.

Checking the screen size right after DGifOpen is simple, because the header fields are already parsed. Frames are harder. Inspecting SavedImages after DGifSlurp is too late, since the allocation has already happened. Relying on a failed allocation is not acceptable either, because on an overcommitting system the memory may be reserved without failing. So before slurping, I walk the remaining records from the reader's current position using giflib's own grammar. That means extensions with their sub-blocks, and image descriptors with an optional local colour table, the LZW code size and the data sub-blocks. The walk spends a budget as it goes and returns false when a frame exceeds the screen or the budget runs out.

The walk has to agree with giflib about where reading stops. When it meets the trailer, an unknown introducer or the end of the data, it returns true, because giflib stops there too and has nothing more to allocate. A truncated header or a colour table that runs off the end is handled the same way. When giflib fails inside image data, it stops on a block boundary, so if the loader slurps again, a second walk from the reader's new position sees the same records giflib will read. The budget is shared across walks so that it is not reset. Sub-block lengths are checked against the remaining size before skipping, so a bogus length ends the walk cleanly.

The tests need to pin down both sides of each bound. A 256-pixel square loads and a 257-pixel one does not. 64 frames load and 65 do not. A comment of 1024 one-byte sub-blocks loads and one of 1025 does not. A 35-byte file claiming 65535 × 65535 is refused, and so is a 40000 × 40000 frame on a 16 × 16 screen. For these I need small helpers that build claiming files directly, since the existing spec builder writes real pixel data.

Refusal alone does not prove that nothing was allocated. A second test therefore forks a child for each hostile file. The child reads VmSize from /proc/self/status, loads the file, then reads VmPeak. It exits successfully only if the load failed and the address space grew by less than 32 MB. A fresh child is needed because VmPeak never falls, so earlier tests in the same process would otherwise mask the result. The child also isolates the parent if an allocation goes through after all. This test needs fstream, sys/wait.h and unistd.h.